Two pieces of test code each carry their own copy of the same routine for finding a currently unused loopback TCP port. One is a private static member of the FTP test server helper, used to pick a port for vsftpd. The other is a free function in the FTP session tests, used for the "nothing listens" failure case. The copies differ only in their comments. I want one shared implementation, so that any fix or behaviour change to port picking happens in one place and both uses stay in agreement.

Right now FtpTestServer has a private static freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 when any step fails. The server's start loop calls it up to three times, because vsftpd cannot choose a port itself. The session test file has a line-for-line copy named freeLoopbackPort(), used so that a connection goes to a port where nothing listens. Both copies give the same guarantee: the port was free a moment ago and nobody has taken it since unless someone binds it. Each caller already handles that window in its own way, with the greets() check and retries for the server, and an expected refusal for the session test.

I'll move the function out of the class to namespace scope in tavolin::test, name it freeLoopbackPort, and mark it inline because it is defined in a header that several translation units may include. Keeping it a static class member would force the session test to reach into FtpTestServer's private section for something that has nothing to do with vsftpd. A free function in the test namespace is the plain shared home. The vsftpd-specific reason for calling it moves into a comment at the call site, and the shared comment says what both callers rely on, including that 0 means no port could be had.

The session test drops its local definition and calls test::freeLoopbackPort(). Its "nothing listens" case and the vsftpd start-up should behave as before. Those existing tests cover the change, so no new test is needed.